When the index dialog is shown modelessly, picking a line does nothing to close it, and cancelling relies on the base dialog's behaviour. Both selecting a line and cancelling should close the dialog and report the matching result, OK or Cancel, whether it is shown modally or modelessly.

Right now OnLineSelected sets book_.currentPage, stores the checkbox state, and then calls EndModal(wxID_OK) only when IsModal() is true. So in a modeless window, picking a line leaves the dialog open and sets no return code. OnCancel stores the box state and then passes on to TemplateDialog::OnCancel. I'd have to check that base method to see what it does when the dialog is modeless. I don't want to rely on it either way, so I want both paths to end in the same place.

I'll add a small Finish(returnCode) helper. When the dialog is modal it calls EndModal. Otherwise it calls SetReturnCode and then Hide, so a modeless caller can still read the result. Selecting a line passes wxID_OK and cancelling passes wxID_CANCEL, and StoreBoxState still runs before both. Any code that opens the dialog modelessly probably needs a look to see how it notices the hide. A test should open the dialog modelessly, select a line and check that it is hidden with the OK code, then do the same with cancel and the Cancel code. It should also check that the modal behaviour has not changed.